The tuner still pushes notes into places the note-sound test is about to reject. The test will also require each note's last stretch to lie between −63 and −47 dBFS, and partial balance to be within 1 dB of its range rather than 1.5. Partial balance will be measured over the 93 ms just after the peak instead of the longer window. Today the tuner moves the fade only by the fall below the loudest stretch, with no regard for the end's own level. It also drags every partial toward the middle of its range, even when it is already fine. A tuning run should leave every voice passing these checks.

Right now `step` moves `fade_db` by the gap between the target and measured `end_db`. That figure is how far the end sits below the loudest stretch. The absolute level of the end, `end_dbfs`, never enters, so a voice whose loudest stretch is high or low can meet its `end_db` target and still end outside the range the test is about to enforce. For partials, each present target range pulls the voice by 0.7 of the distance to `middle()`. That means a voice already well inside its range keeps being nudged, and the tuner's idea of "right" is a single point rather than the range the test checks.

For the end, I can recover the loudest stretch's level from the figures as `end_dbfs + end_db`. Subtracting the target fall from that gives the end level the target would produce. If that level falls outside `kEndLevelDbfs`, I clamp it, so the aimed fall becomes whatever brings the end just inside. The 0.3 dB margin keeps the aim off the edges, where rounding and the MP3 round trip could tip it over. The test allows half a dB for that rounding. When the target already lands inside the range, the aim is exactly `t.end_db`, as before. When it doesn't, the end's own level wins over the fall target. The existing test still checks `end_db` against its target within 1.5 dB and within 38 to 54.5, so I'll want to see whether any voice ends up caught between the two. The `max(0, …)` floor on `fade_db` stays.

The range itself belongs beside `Range` in the shared header, as `kEndLevelDbfs`, so the tuner and the test read the same numbers.

For partials, I'm replacing the pull toward the middle with a clamp. The aim is the measured value clamped into the range shrunk by a margin of up to 0.5 dB. Inside that, the aim equals the measurement and nothing moves. Outside it, the voice moves 0.7 of the way to the nearer inner edge. Chasing the middle would keep shifting balances that already pass, and could fight the other figures the voice's levels influence. A narrow range needs care. I'm capping the margin at half the width, so a range narrower than a dB collapses to its middle rather than inverting the clamp bounds. With `middle()` no longer used, it can go from `Range`, which also confirms nothing else depends on it.

The measurement changes alongside. `partial_db` becomes the 1024-sample balance just after the peak, replacing `partial_after_peak_db`. The old 2048-sample balance is dropped, and `short_window` survives only for the above-band energy. That means the tuner now steers the same figure the test checks. The report tool and the figure unit test need the rename too.

Finally, I'm rewording the header comment to say the fade also keeps the end's level in range and that partials are steered into their range just after the peak. What should pin this down is the note-sound test: after tuning, every note's `end_dbfs` lies within the range give or take half a dB, and every partial within 1 dB of its range. A small unit check of `step` would also help. It should show that a partial already inside its range leaves `partial_db` unchanged, and that an `end_db` target implying an end level beyond −47 dBFS moves `fade_db` so the end aims at −47.3.